Several SoundHandler calls (InitSounds, StopMusic, PauseMusic, StopAll) return an int that carries no information. It is almost always 1, and PauseMusic's 0 only means that nothing was paused. The signatures should stop implying a success or failure result that callers might check.

InitSounds just calls OpenChannels and LoadEffects and then returns 1. StopMusic and StopAll stop their channels and return 1 unconditionally. PauseMusic returns 0 when musicChannel is unset and 1 after pausing. None of these values reports a failure. Even the 0 from PauseMusic only means there was nothing to pause, which is not an error. A caller testing these results would be testing a constant, except for PauseMusic, whose result only tells whether there was a music channel. I am changing all four to void in both the declaration and the definition, and PauseMusic keeps its early return when there is no music channel. PlayMusic and UpdateFrame keep their int returns, because PlayMusic's result depends on whether music was cued.

The other option is to make the ints meaningful, for example by having InitSounds report whether "button1.ogg" was found. But OpenChannels and LoadEffects are already void, so there is nothing to propagate. Every caller of these four functions still needs a look, because any that uses the return value in a condition or assignment will stop compiling. The compiler pins this down, and a behavioural test only needs to confirm that PauseMusic with no channel is still a no-op.